The A/V sync test currently gives the Apple TV H264 and FLV presets a looser tolerance than every other row. It adds one output picture of slack on top of the audio-frame bound, on the grounds that frame-rate conversion from the 25 fps clip can shift the flash. This hides real drift. Every preset, including those that convert the frame rate, should keep each beep within one audio frame of its flash, and the test should hold them all to that bound.

Today each SyncCase carries a pictureSlack field that defaults to zero. The Apple TV row sets it to 1001/30000 and the FLV row sets it to 1/15. The test adds it to audioFrame in the EXPECT_NEAR on each beep offset. The comment justifies this by saying the rate conversion places pictures only to within one frame, so the flash lands on a neighbouring output picture. Where the output is 15 fps, that allowance is bigger than the audio frame itself, so a real offset of most of a picture passes unnoticed. I want the conversion to keep each picture's timestamp tied to its source time, so that only the audio framing limits sync. That work probably sits in the conversion or encoder setup elsewhere and still needs checking. Once it is in place, the slack has no reason to exist.

I am removing the field rather than just zeroing it for those two rows. A per-row slack knob invites the next converting preset to loosen the test again. Without the field, the tolerance is c.audioFrame for every row, and that is what the test should pin down: across all presets, including the converting ones, each beep offset stays within one audio frame of zero. The existing special cases remain. WMV keeps its extra 0.001 for millisecond timestamps, and a late audio start still skips the first flash.